Sample clips that begin late, meaning at a non-zero start time, are only covered by an MPEG-TS clip with AAC audio. Today the probe checks only the container's overall start time. It cannot tell whether the audio track starts at the same moment as the picture. We want a late-starting QuickTime clip with PCM audio and a start timecode, written and probed like the others. We also want a check that its uncompressed sound starts exactly with the picture, so that audio/video offsets in late-start material are caught.

Today `probe` records one `startSeconds` for the whole file, taken from the format context's `start_time`. Each `StreamInfo` carries type, codec, size, channels, field order and a packet count, but nothing about when that stream begins. The `ProbeAsWritten` test compares the container start to the clip spec within 0.05 s. That tolerance is loose, and the container start is a single figure across all streams, so an audio track a few frames off from the video can slip through. The only late clip, `late.ts`, uses AAC, so nothing exercises a late start with uncompressed audio in a MOV at all.

I'll give `StreamInfo` its own start time. `probe` will fill it from each stream's `start_time` scaled by that stream's `time_base`, and use zero when it is `AV_NOPTS_VALUE`. Then I'll add a `late.mov` entry: 10 frames starting at 5 seconds, `pcm_s16le` audio, timecode "05:00:00:00". It also goes in the expected-probe table as a mov-family H.264 clip with one 2-channel audio stream, progressive. The existing timecode expectation then checks that the MOV timecode comes through too.

The new assertion looks only at audio streams whose codec starts with "pcm". It compares each one to the video stream's start within 0.001 s. I'm limiting it to PCM because AAC and similar codecs carry encoder priming, which legitimately shifts their reported start. Checking those would be flaky or would need codec-specific allowances. PCM has no such delay, so a tight tolerance is fair. Clips with no audio, like `silent.mkv`, just skip the loop. If the writer does not already place PCM audio at the video's start in late clips, it probably needs a look as well.